The opacity test that imports gradients with partly transparent colours checks the import message too loosely. Each case spells out the background name twice, once as the option and again inside the expected report text. The CSS case only checks a prefix ("black: 2 stops"), so a wrong ending would still pass. The expected report can also sit anywhere in the message. I want each case to pin down the whole report sentence, with the background taken from the case's own option, and to require that the sentence ends the message. That way wording drift or extra trailing text is caught.

Today each case in LaidOverTheBackgroundAndReported carries a `report` string such as "white: 1 pixel was partly transparent". The test checks it with `r.message.find("opacity flattened over " + report) != npos`. This has two weaknesses. The background name in `report` duplicates `over`, so the two can drift apart without anyone noticing. And `find` only proves the text appears somewhere. The CSS case is the clearest example: its expected text is just "black: 2 stops", so "were partly transparent" is never checked for CSS at all.

I plan to keep only the part that varies per case, the count and noun with its verb ("1 pixel was", "2 stops were"), and build the full sentence from the fixed pieces: "opacity flattened over ", then `c.over`, then ": ", then that part, then " partly transparent". Using `ends_with` rather than `find` also requires the report to be the last thing in the message. That matches how the importer probably appends it, but I should confirm that the message really ends there for all three formats, BMP, SVG and CSS, or the stricter check will fail for the wrong reason. `ends_with` on std::string needs C++20, so the project's language standard needs a quick check. I could have kept `find` and only fixed the CSS string, but that would still allow trailing noise after the report and keep the duplicated background name.

While I'm in the table, I'll hoist the BMP bytes-to-string conversion into a local `picture` so every case fits on one line. The expected colours stay exactly as they are. The test should then pin the singular/plural wording ("pixel was" versus "stops were"), the background exactly as the user passed it ("white", "#204060", "black"), and the sentence's position at the very end of the message.